The link class can talk only to the reader/writer. It has no way to send the gate's "G" device commands: reading and setting the gate's mode, memory switches, EEPROM words, display/output state, sensors, pass counts and their modes, speaker volume, baud rate, ROM version, model name, program mode and restart. Gate dialogs and menus need these in order to drive a connected gate. Some gate requests must also go to device-level ID 0x00 rather than the configured reader ID. Please add gate command support. Every read should report success or failure and leave its outputs untouched when the reply does not match.

Today every request goes through SendRequest. It lays out a frame with STX, then IDNo in the ID slot, then the command code and the data. It refuses data longer than frame::MaxDataLen with a log line and returns 0. Readers that need data back wait inline with WaitReadBack until an ACK lands in LastFrame. Because the ID byte is always IDNo, nothing can address a gate's device-level commands. The header also has no entry point for any "G" request, so the gate dialogs being built elsewhere, for modes, EEPROM and sensors, have nothing to call.

First I split the frame layout. SendRequest keeps its signature and forwards to a new SendRequestTo that takes the ID byte explicitly. Existing callers stay unchanged, and the gate path can pass 0x00. I prefer this to a temporary swap of IDNo, which would be easy to leave in the wrong state if a request is refused part way.

Next I add the public builders. Most of them return bool and take out parameters, and they write those only when the ACK passes. That lets dialogs keep their current values when a reply fails. GateReStartComad returns int because a restart gets no ACK to wait for. GateGetRomVerCmd and GateGetModelNameCmd are void and probably just log what comes back. Multi-byte counts travel least significant byte first. I say so in the comment so the 16- and 32-bit parameters of the count builders are not packed big-endian by mistake. The EEPROM calls take a word address and count, with a span of 2 * count bytes in the gate's own order.

Rather than copy the send-wait-check sequence twenty times, I add a small protected layer. GateRequest carries a label, the data span, and a deviceLevel flag that picks ID 0x00. sendGate frames the request. gateReply waits and accepts the reply only when it echoes the first `echoed` request bytes and holds `need` bytes. gateAck covers commands that only need an ACK. gateBytes covers the common single-sub read that copies data[1..] into a fixed-size out. Keeping the echo length and needed size as parameters lets one helper serve replies that echo only the sub-code as well as ones that echo an address too.

The edge cases are mostly about bounds. GateCommCmd forwards raw bytes from the sub-code on, and it has to refuse more than GateCommMax (37) itself rather than rely on the frame limit alone. The count parameter is an int, so negative values, and counts larger than the span, must be rejected as well. GateRmcountvaluCmd2 copies at most GateCount2Max (49) bytes and reports how many through count. The caller's buffer must be that size, so I check the span before writing. In GateWmcountmodeCmd2, n must not exceed data.size(). A short ACK or one with the wrong echo gives false and leaves every output untouched.

Elsewhere, the main window gains a Gate() command object, and the old fDispCountDlg flags move out. The simulator gains a gate device so all of this can be exercised end to end. Tests should pin down a few things. SendRequest still puts IDNo in the ID byte, and deviceLevel requests put 0x00. Counts are encoded low byte first. Outputs are unchanged after a mismatched or short ACK. GateCommCmd refuses 38 bytes and sends 37. GateRmcountvaluCmd2 reports the copied count and never writes past 49 bytes.